The settings window's class is called SumSettingsRoot, while the tests, the header comment and the code that opens it all speak of "the settings window". The mismatch makes the code harder to find and read. There is a second reason: Qt's `tr()` translates under the class's name, so that name is also the context the Vietnamese catalogue must use. We want the class to carry the name people already use for it. We also want a check that the window's texts really come out in Vietnamese when the Vietnamese interface is loaded.

Today the window that holds the General, Shortcut, Exchange rates and About panes is the class SumSettingsRoot. Its constructor takes the shared SumSettings, an optional QSettings for its frame, and a LaunchAtLogin, and it builds each pane in its own builder: buildGeneral, buildShortcut, buildRates and buildAbout. It wires Ctrl+W and Escape to close, Ctrl+Q to quitRequested, and the search field to filter. It redraws through showSettings whenever the settings signal a change, and it saves its geometry under frameKey when hidden. Nothing in that behaviour is broken. The problem is the name. The test fixture is already SettingsWindowTest, and the desktop app keeps the instance in a variable called settingsWindow. The class name is the odd one out.

The name also matters for more than reading. Every user-visible string in this file goes through `tr()`, as in "Update Rates", "Donate…", "Check for Updates…" and "Version", and the translation context comes from the class's own name. The Vietnamese test already looks strings up under contexts like "quibsum::SumWindow", so the settings window's strings will be looked up under the namespaced class name. After the rename that context becomes "quibsum::SettingsWindow". The Vietnamese catalogue has to hold the entries under that context, or the window silently falls back to English. I still need to check the translation source and regenerate it if its entries sit under the old context.

The rename is a plain one, and I am changing no behaviour along with it. The class, its constructor and every out-of-line member definition get the new name. These are buildGeneral, flipLaunchAtLogin, buildShortcut, setShortcutAdvice, buildRates, buildAbout, versionText, showSettings, applyTheme, filter, listedPanes, selection, select, setPinned, isPinned, offerProjectPages, showLinkRows, present and hideEvent. Every pointer-to-member in a `connect` call changes too, since those name the class explicitly. I could keep the old name through a type alias, but that would leave two names for one thing and would not move the translation context. A clean rename is simpler.

Other code has to follow. The header's file name changes, so every include of it changes: this source file, the settings window test and the desktop app entry point. The header comment is reworded around the new name. In the desktop app, the unique_ptr type, the make_unique call, the raw `shown` pointer, and the refreshRequested, quitRequested, donateRequested and updatesRequested connections all move to the new name. The build list probably names the header and source files, so it needs a look as well. The frameKey value "QuibSum.Settings.v1" stays exactly as it is. Users' saved window frames keep loading because the stored key does not depend on the class name.

The one edge case is that `moc` output and QObject metaObject class names change. Any code that matches on the class name string would break. That probably does not exist, but a quick search for the old name across the project settles it. The anonymous-namespace helpers such as checkValue are untouched.

For tests, the existing settings window tests only need the type name updated, and they keep pinning the same behaviour. That covers versionText formatting ("Version 1.2 (45)", and "Version 1.2" when build is empty), the four signal spies, and the frame restored to 640×430. I'll add a test to the interface language suite. It loads ":/i18n/quibsum_vi.qm", builds a settings window over a temporary QSettings, and checks that its visible texts read in Vietnamese. That pins the translation context to the class's real name, so a future rename that forgets the catalogue fails loudly. The same test can cover the texts the sheet store makes, such as the quick sheet's title.